The results page class, frmResults, sits in the global namespace. It leans on types like ResultsPage, Colour and CalibState that it reaches through unqualified or partly qualified names. Other pages are being moved into their own namespaces, and the shared calibration data and page interfaces now live under calibdata. The results page should follow suit: it should live in its own results namespace, and it should name calibdata types explicitly. The point is to keep names from colliding and to make clear which module owns what, without changing any behaviour.

At present frmResults is declared at global scope and derives from shell::PageOf<pages::ResultsPage>. Its colour overrides take and return pages::Colour, and the implementation uses bare CalibState. That only works while pages and CalibState are reachable from the global namespace. Now that the page interfaces, PDDXFile, StandPicture and kStandPositions are being qualified as calibdata::..., those spellings no longer resolve. The neighbouring relative page is also being wrapped in its own namespace and refers to acq::frmDAQ.

I will wrap the class declaration in namespace results and close it at the end of the header. The implementation file opens the same namespace near its top. There the locals, such as the SetupPage and AccelCheck pointers and the colour constants in showGrid, optAccel_Click and Form_Activate, become calibdata:: qualified. The alternative is a using-directive for calibdata in the header. That is shorter, but it would leak into every includer and undo the point of separating the modules, so I spell the names out. One subtlety: the implementation already calls helpers such as results::RunSensorView and results::GridView. Inside namespace results these still resolve, because lookup finds the enclosing results namespace. Still, a nested name called results elsewhere could shadow it, so that needs a check. Override signatures must match the calibdata::pages::ResultsPage base exactly, or override will fail to compile.

Everything that forward-declares or names frmResults, probably the shell's page registry and any tests, has to use results::frmResults. The test fakes that switch to calibdata::pages::Colour show the same sweep going on there. A test should pin down that the colour setters and getters still round-trip and that Form_Activate behaves as before. Mostly, a clean build is the check.